Several source and test files in the reference module don't match the formatting the project's clang-format configuration produces. Some lines run past the column limit, multi-line SQL string arguments are wrapped inconsistently, and an include is out of order. Because of this, running the formatter on these files produces a large unrelated diff, and a formatting check would flag them. I'd like these files, including the price-push, LPP and TIPS window tests, reformatted to exactly what the formatter produces. Behaviour and test meaning must not change. Future changes should then show only real edits.

The tests in this file exercise pushing a code price to articles, the LPP window's create and modify flows, and the TIPS window. Their content is fine, but the layout isn't what the formatter produces. A few calls run past the column limit. One example is the EXPECT_EQ on `SELECT lpp_lib ... WHERE lpp_code = '2222222'` compared with "Deux". Others are the EXPECT_DOUBLE_EQ on `lpp_ttc` for '1111111' and the one on `art_ttc` for 'A1'. Elsewhere, adjacent string literals passed to `t.db.exec` are hand-aligned after the opening parenthesis instead of being broken the way the formatter breaks them.

The same drift appears in the sibling files. The TipsToLpp test packs its `cases` initializer several pairs per line. The tarif test has the `vb_format.h` include sorted after the `reference/` headers. The `T_parlpp` constructor indents its long aggregate argument differently from the formatter's continuation style. I'll treat all of them the same way.

I'll run the formatter and accept its output rather than rewrap lines by hand. Hand edits would just create a third style. The point is that the next formatter run on these files is a no-op. The result will sometimes look less natural than the hand layout. For example, the `price` lambda becomes a chained call broken before `.scalar` and `.toDouble()`. The QStringList of expected messages moves onto a fresh line after `EXPECT_EQ(`, with two messages sharing a line. Multi-line SQL literals move onto their own line after `exec(`. I'll accept these for the sake of consistency. Editing the style configuration to preserve the old look would be a separate decision with wider effects, and I don't want to fold that into this work.

The main risk is an accidental semantic change, so I'll watch the string literals closely. Adjacent literals such as `"... VALUES ('1111111', 'Un', 1), "` and `"('2222222', 'Deux', 2)"` must keep their exact contents and trailing spaces. Only the whitespace between them may change. The same applies to the French messages, which must stay byte-identical, including the trailing space in "Voulez vous mettre à jour les ARTICLES PV/RESP ? ". The include reordering in the tarif test is probably harmless, since these headers should be self-contained, but I'll confirm it still compiles in the new order.

Nothing outside these files should need to change. No identifiers, signatures or test names move. The `T_parlpp` constructor passes the same aggregate fields in the same order, only reindented. Any other files in the module that are also out of step probably deserve the same treatment. I'll check whether a formatting check in the build covers them, rather than assume it does.

No new test is needed. The existing suite is the check. The LPP window expectations, the 11.85 and 10.45 prices, the "Ce code existe déjà" refusal and the TIPS push to 100 should all still pass unchanged. I'll also confirm that a second formatter pass leaves every touched file untouched.